Points placed by hand on a photograph do not survive a save and reload. On reading, the manual points are rebuilt from the calibration record's pairs, so any point or ellipse that has no pair is silently lost. A stored mask that happens to be empty also should not be replaced by the automatic mask. I want the manual points and their ellipses read back exactly as saved, in order, with damaged data failing the image record cleanly. A mask the record stores should stay the user's, and only a picture with no fourth byte should get the automatic mask. Otherwise users lose hand work.

Right now the image record keeps only a manual flag next to the calibration record. When the record is read, the manual points are rebuilt from the record's pairs. The existing round-trip test shows the result: the calibration comes back manual, but with zero points. A point the user placed that never became a pair simply disappears, and the ellipses found around the points go with it. The flag carries no positions, so nothing else in the file can bring them back.

The fix is a leaf of its own inside the image record. It holds the point count and the ellipse count as signed 32-bit values, then two doubles per point and five per ellipse: axes, centre and angle. The saver copies the points and ellipses arrays and writes them in array order. I will not try to derive more from the pairs, because the pairs only ever describe the subset of points that were matched. Older files that lack the leaf still rebuild from the pairs, so they keep reading. If a reader finds the leaf without the manual flag, it switches manual calibration on by itself. If there are more points or ellipses than VCALIB_MAX_MANUAL_POINTS, the writer leaves the leaf out. The file then stays readable by the same reader, which falls back to the pairs.

The reader has to distrust every number in the leaf, and a damaged leaf fails the whole record, as the other damaged leaves in DamagedRecordsFailCleanly already do. These checks all come before anything is allocated:
- The leaf must be at least as large as its header, which is the chunk header plus the two counts.
- Neither count may be negative or above the cap.
- The header plus sixteen bytes per point plus forty per ellipse must equal the leaf size exactly, computed in 64 bits.

The exact match catches a leaf that is short or long, and the 64-bit sum stops counts such as 2^28 points from wrapping to zero. Negative counts need their own check, because -1 points and one ellipse add up to a plausible size. Every value read must also be finite, since a NaN or infinite coordinate would poison later geometry.

The mask part is a separate behaviour that sits in the same reader. A PNG with a mask byte, a PNG with opacity, or raw RGBA pixels all carry the user's mask, even when every byte is zero. Probably an empty stored mask is treated as missing today, and the automatic mask gets computed over it; I need to confirm that in the reader. Only an RGB picture, which stores no fourth byte, should get the automatic mask, as it always has.

The tests need to pin down several things:
- The round trip now returns the single manual point at (3, 4).
- A table of leaf cases, each either reading or failing: good data, empty counts, each size mismatch, negative counts, wrapping, over the cap, NaN and infinities.
- A leaf with no manual flag restores two points and one ellipse with the right fields.
- The mask test uses a dark square on a light background with mask bytes of zero, so the automatic mask would visibly mark the centre. Each stored form must keep 0 there, and the RGB forms must get 1.

Elsewhere, the project-file tests should check a round trip through a whole document and a file written without the new leaf. The fuzz seed writer should add a photograph with hand-placed points as a seed for the image corpus. Some long lines in this test file get reflowed along the way.